The lookup dialog "Busca algo" (FrmBusqueda) handles keys badly. Pressing Enter does not take the highlighted row and close the dialog, and pressing Escape does not close it the way the close button does. When the query returns no rows, the grid is simply empty and nothing tells the operator that nothing matched. Enter should leave the current row's code in mPrincipal::codigoBusqueda and close the dialog. Escape should close it. An empty result should show a visible notice, and the notice should not appear when there are rows. The dialog must still never write to a table.

The lookup dialog shows the rows of mPrincipal::sqlBusqueda in an editable grid. Clicking a row or moving with the arrow keys puts the first column of the current row into mPrincipal::codigoBusqueda. The existing eleccion test drives it with clicks and keys from a timer. Its cases say that Delete does not delete, F5 does not save, and "c2 Del x Enter Up F5" ends on 0002. What the test never checks is whether those keys closed the dialog. The test closes the dialog itself afterwards, so a dialog that stays open after Enter or Escape would still pass.

The cause is probably that the grid consumes Enter and Escape as editing keys, so they never reach the QDialog's default handling. I want the dialog to catch these keys without changing how the grid behaves elsewhere. Subclassing or rewiring the grid would affect every form that uses it. An event filter installed by the dialog is the smaller step, so I declare eventFilter as a protected override in the header. Enter takes the current row, the same way a click does, and then closes the dialog. Escape only closes it. Since the code follows the current row, Escape after c4 still leaves 0004. That matches what the close button does now.

The other part is the empty result. I add a label, sinFilas_, named lblSinFilas so tests can find it. It is hidden whenever cargar loads rows and shown when the query returns none. Because the dialog is reused and reloaded at every opening, the label has to be reset on each load. Otherwise a notice left over from an earlier empty search would stay on screen.

There is an edge case to cover. With no rows, there is no current row for Enter to pick. Enter must still close the dialog and leave codigoBusqueda empty, without an error and without any message going through the recorder. The existing checks that no messages are shown and that the familia table is unchanged already cover those two points. The header comment should also be updated to describe Enter, Escape and the notice.

For the tests, I add a "cerrada" column to eleccion. Inside the timer, after the actions, the test compares whether the dialog is still visible with that column, and only then closes the dialog itself. The existing rows expect false, which pins down that clicks, arrows, Del and F5 never close the dialog. New rows cover "c1 Down Enter" giving 0002 and closed, "c4 Esc" giving 0004 and closed, and a " limit 0" query where Enter gives an empty code and closed. A separate sinCoincidencias test calls cargar directly with a query that matches nothing and with one that matches rows. It checks isVisibleTo on lblSinFilas, because the dialog itself is not shown in that test. It clears sqlBusqueda right after cargar, before that check, so later tests are not affected.